On the partner website page, the live preview of a just-published site misbehaves wherever the web engine composes with the graphics card. It can show stale frames, and turning the mouse wheel over it does not scroll the site. Switching the preview to a phone width may also just crop the wide layout instead of laying the page out again at that width, so the site's mobile styles never show. The preview should show the site as it really renders at the chosen device width, and it should take the wheel like any page. Tests should hold both in place.

The preview test already checks that switching device sizes the frame to 390 px and updates the width label without reloading the page. It never checks what the web view actually draws. A frame can be resized while the page keeps its wide layout and simply gets clipped, and that test still passes. I want the served page to show this directly. It will be red when wide and green under a `max-width: 500px` media query. The test grabs the view and samples its centre pixel: red first, then green after selecting Mobile. It also checks that the page's `innerWidth` matches the view's width, so the page really was laid out again at the frame's width rather than only scaled.

The wheel problem seems to have a specific cause. Somewhere between the web view and the window, a widget paints its subtree through a graphics effect, probably a shadow or a fade around the preview. A graphics effect makes Qt render the children offscreen. A GPU-composited web view drawn that way shows whatever was last captured, which gives stale frames. It also appears to stop wheel events from reaching the engine. Tuning the effect is not the fix I want. The view's ancestors should carry no graphics effect at all, and any visual treatment has to come from stylesheets or plain painting. The test states this rule directly. It walks from the view up through `parentWidget()` and fails on the first widget that has a `graphicsEffect()`, naming its object and class.

That check alone does not prove the wheel works, so the new test on the real page also scrolls. It builds a `PartnerWebsiteScreen` over a `LocalWorkerFixture`, with an enterprise whose description repeats a sentence forty times, so the site is taller than a phone viewport. It waits for `canPublish`, runs the debug publish, selects Mobile, and waits for a loaded web view with no error. It waits until the scrolling element's height exceeds `innerHeight`, so a failure cannot come from a page with nothing to scroll. The wheel event goes to the window's `QWindow` at the view's centre, not straight to the widget. That is the route the window system takes: Qt finds the widget under the pointer, so an ancestor that swallowed or diverted the event would be caught. The test retries the turn until `window.scrollY` is positive.

This depends on the page serving a reachable preview address for a local worker. The address logic is moving into the model as `previewAddress()`, fed by a local site address setter. The `siteAddress` port on the screen, and the hosting-address computation in `refresh()`, therefore go away. The other page tests need their fixtures adjusted to match.

The existing scroll-handoff test needs a small change too. It polls `bar->value() > 0` after a turn. The page reports reaching its end on its console, and the engine delivers console messages only from a running event loop, not during the short sleeps of a poll. I will spy on the scroll bar's `valueChanged`, turn once, and wait on the spy, then check the value is positive.

Timeouts stay generous: 10 seconds for rendering checks, and 20 seconds for publishing and loading, which go through the local worker. The pixel comparisons are exact colours at the centre. The `<h1>` sits at the top of the page, so the centre should land on body background. If that proves flaky, I will move the sample point rather than loosen the colours.